Reading whether a field holds a stored number (Int, BigInt or Double) is written out in more than one place. The amount reader in this file and a helper in another module each switch on the cell kind. The project needs one place for this rule on the field itself, so every caller reads stored numbers the same way.

Today importeDe switches on campo.Cell().kind. A Double is scaled by 10000 and rounded with nearbyint. Int and BigInt are cast to double first and then get the same treatment. Anything else falls back to ValorMoneda over ValorCampo of the QVariant. A helper elsewhere, numeroGuardado, does the same three-way switch and returns an optional double. I want that switch to live once, as a member of ado::Field, which already owns Cell(). I then remove numeroGuardado, point the guardado template at the new member, and add the optional include to the field's header.

With that in place, importeDe only asks the field for its number and scales it, or else takes the text path. The result should stay the same. Int and BigInt were already converted to double before rounding, so nothing changes there. Null, bit and edited rows still reach the ValorMoneda path as before. Tests should pin down the following. An Int, a BigInt and a Double each give value×10000, rounded. A text cell goes through the regional reading. guardado returns the same optional it gave before.